When the stage has a frame rate and is not paused, it asks to be woken a little before the next frame is due. Once that early wake has passed and the frame is still not quite due, it keeps asking to be polled again at once. The module then busy-polls until the frame arrives. Instead, the stage should sleep until the frame is actually due.

Today updateNextWake computes lastRender_ + framePeriod_ - now() - earlyWakeup and passes the minimum of that and noTimerWake to setNextWake. After we wake early, the time left to the frame is at most earlyWakeup, so the wake value is zero or negative. It stays that way on every call until the frame is due. Each of those calls asks the module to poll again immediately, which is a busy loop. The early-wake margin should only apply while the early point is still meaningfully in the future.

So I compute untilFrame first and subtract earlyWakeup from it. If the result is still above a small slack (wakeSlack, half a millisecond), I use it as before, because anything closer counts as woken already, given the module's rounding. Otherwise I ask for untilFrame plus a nanosecond (dueMargin). The extra nanosecond is there so that the module's clock sum lands on the due time or after it, not a hair before, which would cause one more spin.

If the frame is already overdue, untilFrame + dueMargin is negative or tiny, so the render still happens at once. A paused stage or a zero frame rate still gets noTimerWake.

A test should pin down three things. A stage woken inside the earlyWakeup window gets a wake about equal to the remaining time, not a non-positive value. Far from the frame, the wake is still untilFrame - earlyWakeup. At exactly the slack boundary, it switches to the due time.